The clock benchmark no longer builds or tells the whole story now that the main window watches for a user who has left a running session. The window's services take the desktop's idle time and a suspend watch, and the benchmark does not pass them. Its figures should include what this watching costs: how often a running session asks the desktop about idle time. There should also be an optional run that measures a session whose user has already gone, when each tick asks whether anyone is back. That case is the one most likely to cost CPU or wakeups.

The benchmark runs four variants one after another: an idle event loop, the bare WholeSecondTimer, the main window with a session running, and a 10 ms polling timer. For each it prints fires, voluntary and involuntary context switches, CPU per minute and tick lag. mainWindow builds a MainWindow from a Services aggregate with fakes for dialogs, desktop, printer, tray and placement. Services now ends with two references, IdleSource& idle and SleepWatch& sleep. MainWindow hands them to an AwayTracker, so the bench must supply them or it does not compile.

I could pass fakes, as the MainWindow test fixture does with FakeIdle and FakeSleepWatch. That would hide the cost this benchmark exists to measure. Instead I use the real ones, as runWindow in the main program does: DesktopIdleTime and LogindSleepWatch. I wrap DesktopIdleTime in a small CountingIdleTime that implements IdleSource, counts each idleTime() call and forwards it. That gives a direct figure, questions per second, next to the wakeup and CPU columns. RunResult gets idleQueries, defaulting to -1 so that variants that never ask print "-" rather than a misleading zero. The count is reset together with ticks and fires after the warm-up, so it covers exactly the measured window.

The costly case is a user who has gone. Probably the tracker then asks on every tick whether input has resumed, and a normal running session, with a present user, asks far less. Reaching that state needs real idle time past the threshold. The smallest threshold the settings allow above zero is a whole minute. AppSettings reads [Away] Minutes, and 0 turns the feature off. So the away run writes a Settings.ini with "[Away]\r\nMinutes=1\r\n" into its temporary folder before startUp, where restoreSettings calls setThreshold. If writing that file fails, the run returns an empty result rather than measuring the wrong thing. It then runs for 62000 ms unmeasured, a minute and a bit. That only works if nothing moves the pointer or types, so it needs an X display without input, such as a fresh Xvfb, in DISPLAY. For that reason it is opt-in: a second argument "away" enables it, and the usage line and header comment say so. The result is held in a std::optional<RunResult> and printed after the other rows, still compared against the idle loop.

The output table gains an idle?/s column between CPU ms/min and ticks. The header format string and printRow must stay aligned, so both use a width of 7. The footnote explains the new column. The run needs QFile for the settings file and the two away headers.

There are edge cases. The away run's warm-up adds a minute to an already long run, which is why it stays optional. In mainWindow, with the default threshold of 15 minutes and a run of 12 seconds by default, the user is never away. Its count therefore reflects only the present-user polling. On a machine where the idle time cannot be read, DesktopIdleTime probably returns nullopt, and the away run would never become away. The column would still show the rate of questions, but the row would not show the away state. That needs a look when reading results.

This is a benchmark, not a test, so nothing asserts. I still want to check by running it that the away row shows a question rate close to the tick rate, and that the plain window row shows a much lower one. The MainWindow fixture and the main program's runWindow change alongside to pass the new services, but the benchmark does not depend on them.